The telemetry module now has to survive floods: a burst of event-log entries can arrive much faster than collectors run. We need to measure what that actually costs. Specifically: how long each incoming event holds up the thread that delivers it, how much resident memory the flood adds, and how long the service's stop takes once the backlog is large. We also need to know how many runs are left on disk afterwards. This should be measured with one collector and with many, so the numbers show whether memory stays flat and whether the stop stays fast.

The benchmark file already measures the telemetry module at rest, with `BM_TelemetryIdleCost` run for three iterations in real time. Nothing in it pushes the module past what its worker can keep up with. The module now bounds the runs it holds in memory and spills the rest to disk as postponed runs. The service's stop also keeps the run in hand and the queue at once. Both behaviours only matter under load, so I want a benchmark that builds exactly that load.

First, I need a collector that is slow but touches no real plug-in. I will write a small `IPluginManager` stub, `NoPlugins`. It reports every plug-in as loaded and returns empty results everywhere, so nothing outside the module does work. On top of it sits `SlowCollector`: its `Process` sleeps 20 ms and sends nothing. It always says it is loaded and never hanging, and its `Stop` does nothing. The collector is built from an entry whose events list is emptied. I then push the entry's first event key onto `events` myself. That way the base constructor is handed no events, and the collector still answers to exactly the one key I choose. Routing each collector through `TelemetryModule::Environment::makeCollector` lets the module build these instead of real collectors.

Each iteration gets a fresh `TempSystemRoot` held in an `optional`, so the config and the postponed folder start empty every time. Setup happens with timing paused. It writes a config with `state.range(0)` collectors. Collector i listens for control 240 and event type 1000 + i. Then it constructs the module with a `FakeConnectivity` and reads the resident size.

The timed part floods 100 000 events, cycling through the collectors. It takes a second resident reading right after the flood, then calls `KeepForStop`. It then destroys the module, which is the order the service uses: keep first, then the module's own stop. There are timestamps at the start, after the flood, after the keep and after the reset. The counters are `flood_us_per_event`, `flood_rss_mb` and `keep_ms`. There is also `stop_ms`, which I measure from the end of the flood, so it includes the keep. Finally, `runs_on_disk` counts the files in `PostponedFolder()` after the module is gone.

For memory, I read `/proc/self/statm` and multiply the resident pages by `sysconf(_SC_PAGESIZE)`. That makes the benchmark Linux-bound, but this file already includes `unistd.h`. The alternatives are allocator hooks or mallinfo, and those would miss whatever the module's threads hold. Resident size is also noisy: pages the process already touched may not grow. So I treat the number as a rough check that memory stays flat, not as an exact figure.

I pick two arguments, 1 and 200 collectors. With one collector, every event is one run, and most of them spill. With 200, each event still selects one collector, so this case tests whether many collectors change the per-event cost and the stop time. One iteration each is enough, because a single iteration already waits on many 20 ms runs. The timer covers the module's destruction, so whatever that takes ends up in the reported time, which is the point. Counting files on disk runs outside timing, and so does dropping the temp root, so deleting thousands of files does not distort the reported time. The four new includes are `atomic`, `fstream`, `optional` and the temp-root header.